Spreadsheets exported as Excel workbooks are hard to read and print. A cell holding several lines, such as an ingredient list or a block of results, shows only its first line in a row of normal height. Columns do not widen for long text, and Chinese text, which takes twice the width per character, is cut off. Printed sheets spill across extra pages sideways. Saved workbooks also get file permissions unlike any other file the program saves: a new one should follow the user's umask, and an overwritten one should keep its old mode.

Today the workbook writer puts each bound value into its cell and leaves row heights, column widths and print setup at the library defaults, apart from whatever starting width the table setup gives a column. Whatever multi-line values and long values later arrive have no effect on the sheet's layout. The close step replaces the target only at the end, which the existing tests already pin down: a failed row leaves the old file as it was, and a workbook never closed writes nothing. That replacement probably goes through a temporary file, which is likely why the saved file's mode comes out differently from a plain saved file. I still need to check exactly how close creates and renames the file.

For the layout, I want the writer to remember, per column, the widest line it has written and, per row, the largest number of lines in any cell. A line's width counts a wide character, such as Chinese, as two and everything else as one, and gets two more of room. A column never shrinks below its starting width and never grows past 255, the largest width Excel allows. When a line is longer than the column can hold, it wraps, so its line count is its width divided by the usable 253, rounded up. A row's height is fifteen points per line, and rows with a single line stay at the default. Cells with line breaks or overlong text need a wrapping format, or Excel will not show the extra lines at all. For printing, fitting the sheet to one page wide with unlimited height keeps the columns together and lets rows run on. I prefer computing all of this while rows are written, over measuring later, because the values are already at hand and the library cannot read back what it has written.

A trailing line break counts as a line of its own. "4mm x 12\nShield x 12\n" is three lines, and the row is 45 points. Null or empty values must not widen anything. Since the library adds a cell's padding to each width it is asked for, read-back widths come out a fraction above what I set, so the test should truncate them to whole numbers.

For the file mode, the rule should match the program's other saved files. A new workbook gets 0666 with the umask taken away. An existing target keeps its current mode. The test should set the umask around the write and restore it afterward, even on failure, and check that umasks of 022, 027 and 0 give 0644, 0640 and 0666. It should also check that an old file set to 0664 is still 0664.

The layout test should write five rows through the same bound names the other tests use, then read the workbook back through the fixture. It needs to check the three column widths (52, 255, 62), the six row heights with the header at the default, the wrap flag on the 600-character cell, and the fit-to-page settings.

This probably needs the fixture's workbook reader to report widths, heights, wrap flags and print settings. That still needs a look. The report code that fills these sheets should not have to change, since the sizing happens inside the writer.